When I hover over a cell, the inspector lists the cell's boundary packages, such as "pumping well", but not what they actually do in the step shown. I want it to show each boundary budget term of that cell with its signed flow and its volume-per-time unit, so I can see at a glance how much a well or drain takes or gives there.

Right now InspectCell gets the cell's package names and joins them into the "Boundary packages" line. It never sees the budget file, so there is no per-cell flow. Reading the budget on every pointer move would be far too slow. So InspectCell should take a list of terms, each a label and a flow, and format them as "LABEL flow unit", separated by semicolons. The unit is length³ per time, or empty when either part is unknown. The line should say kNotLoaded when flows are not loaded and "none" when the cell has no terms.

The caller in MainWindow has to supply the terms. I plan to read the whole step once into a table indexed by cell, keyed on model path, period and step. The per-cell cache also has to drop when the step changes, not just when the period changes, and the table has to reset when a model is shown. The test should pin down "WELLS -1500 m³/day" at the well cell and "none" at a plain cell.